Creating a sales order from an existing quotation through `create_record` has no coverage today. The same goes for the refusals around it, the defaults filled in for new GL accounts, and previewing a master record before saving it. I want these behaviours pinned down. A `copy_from` reference should accept either a pair or an object, ignore letter case in the type and stray spaces in the number, and carry over the party, lines and amount. Bad input should fail with a clear message and leave no rows behind. A `preview` of a customer should show the filled-in defaults without saving anything.

The existing suite ends with the concurrent-writes tests, which check that many simultaneous creates get distinct numbers. Nothing exercises creating one document from another, and nothing checks the account and master defaults or the preview path. I am adding a fresh `CopyAndDefaultsTest` fixture built on `RecordTest`, in its own anonymous namespace inside `tallyra::records_test`. It reuses the helpers already there: `value`, `error_text`, `rows_of` and `kCustomer`.

The happy path creates an `SL_QT` quotation with two lines for `kCustomer`. It then creates an `SL_SO` order whose fields hold only a date. The `copy_from` reference is written deliberately loosely, as the lower-case "sl_qt" with the document number padded by spaces. This shows that the type match ignores case and the number is trimmed. The order must come back with the quotation's `CODE` and `DOCAMT`. I read the order back with `get_record` rather than trusting the create response. The detail must have two rows with `SEQ` 1000 and 2000, and the first row must carry `FROMDOCTYPE` "QT" and `FROMDOCKEY` equal to the quotation's `DOCKEY`. That link back to the source is what makes it a copy rather than a retyped order, so it is the point worth locking.

For the first refusal I write `copy_from` in its object form, `record_type` plus `doc_no`, with the number " q9 ". The expected message is "Quotation q9 was not found", which shows trimming happens before the lookup and the original case stays in the text. A one-element array must be rejected at parameter parsing. I compare the exact deserialization message, including "invalid length 1, expected struct CopyFrom with 2 elements". That is brittle if the parser's wording changes, but it also shows that a half-filled reference does not silently mean something else. The GL side sends `acctype` "zz" for a new `GL_ACC` and expects "Parent account _ZZ_ not found". So the default parent is derived from the upper-cased type, and a missing parent stops the create instead of inventing one.

Each refusal must leave storage unchanged. I capture `rows_of` for `SL_SO` and `GL_ACC` before the calls and compare afterwards. A failure midway through a copy could otherwise leave an orphan header, and the row counts are the cheapest way to catch that.

Last, the preview test creates an `AR_CUSTOMER` with `preview` set to true. I compare the whole dumped response to a fixed string: record type, `preview` true, `saved` false, and a header that gains `CURRENCYCODE` "MYR". An exact match holds the key order and rules out extra keys sneaking into a preview. The `AR_CUSTOMER` row count must not move. If the create handler does not yet support some of this, such as the object form of `copy_from`, the account parent derivation or master previews, the handler probably needs work alongside these tests, and I still need to check that.